In the selection panel class, the data members are named like ordinary locals: tree, noMatch, root, generation, treeMode, index, texts and so on. In the member functions you can't tell at a glance what belongs to the object and what is a parameter or local. The constructor already has to pick other parameter names (selectionRoot, app) so they don't collide with the members. I'd like the panel's members to follow the project's trailing-underscore convention, like the neighbouring header panel, with no change in behaviour, so the code reads consistently and names stop clashing.

Today SelectionNodeWindow keeps its state in plainly named members: application, root, tree, noMatch, generation, listButton, treeButton, treeMode, itemToNode, nodeToItem, index, texts and writingItems. The constructor in the source file works around the clash by naming its parameters selectionRoot and app and initialising application(app) and root(selectionRoot). Every body reads tree->... or root... with nothing to mark them as members. In SetModeButtons the parameters listButton and treeButton have exactly the same names as the members, which invites shadowing and forces this-> or renamed locals in the definition. That is the real cause. The names aren't wrong, but they give no hint of scope, and the sibling SelectionWindowHeader is being moved to the same underscore style (app_, field_) at the same time.

I'm choosing a mechanical rename to a trailing underscore. A prefix like m_ or always writing this-> would also work, but the header panel is moving to the trailing underscore, so I'll follow it. I'm also shortening application to app_. The constructor parameter is already called app, and the header panel's member is app_, so both panels will use the same name for the same dependency. The inline accessors Tree, NoMatchLabel, IsTreeMode, ItemFor and NodeFor keep their public names and now return tree_, noMatch_, treeMode_ != 0, nodeToItem_.value(node) and itemToNode_.value(item). Callers and tests that use these accessors are unaffected.

In the declarations of the constructor and SetModeButtons I'm giving the parameters underscored names (root_, listButton_, treeButton_). In a declaration these are only documentation and shadow nothing. The definitions keep their own parameter names, such as selectionRoot and app. Still, I need to check the SetModeButtons definition. If its parameters are named listButton and treeButton, the assignments have to go to listButton_ and treeButton_ and not back to the parameter. Declaration order must stay the same, so app_ is still initialised before root_, matching the initialiser list, and no reorder warning appears.

Everything else has to follow in the same source file. The constructor's long run of tree->set... calls, the connect calls, the noMatch_ label parented to tree_->viewport(), and every later use of generation, treeMode, the two hashes, index, texts and writingItems must all use the new names. The compiler will catch any name I miss, because the old member names stop existing. The risk is a local or parameter that happens to share an old member name and compiles silently. I should look for those, especially in RefreshStates and the list and tree fill code. The layout changes in the same effort (Placement with designated initialisers, the shared ButtonPictures header and the BitmapButton overload) belong to the header panel and layout code, not this class.

Since nothing should behave differently, the existing tests are the check. The panel should still start hidden. The tree should be named NodeTreeView and the label NoMatchLabel. Check toggles through itemChanged should be acted on only when writingItems_ is false. ItemFor and NodeFor should still map both ways. IsTreeMode should reflect the mode buttons. A test through the public accessors after ShowList and a mode switch pins down that the rename left the wiring intact.